Pointing the CLI's --simulate option at a named pipe or a device makes the emulator's first read of the state file block, and the command hangs with no output. The CLI should refuse any state path that exists but is not a plain file. It should exit with the bad-arguments status and print a message saying "not a regular file". A missing file must still be accepted.

Today Session::run goes straight from the version check to the commands. Nothing looks at what options_.statePath points to, so a FIFO or character device reaches the emulator. There the first read waits for a writer that never comes. The check has to run before any command is dispatched, keys included, because every path could end up touching the state. A path that does not exist yet has to keep working, since the emulator probably creates it. So the condition is "exists and is not a regular file" and not "is a regular file". A directory falls under it too. Using QFileInfo keeps the check portable. The failure goes through fail with ExitBadArguments and names the path together with "not a regular file".

The test needs two new cases in BadArgumentsNameWhatIsWrong. One uses a fifo made with mkfifo, and that case is guarded out on Windows. The other uses the temporary directory itself, run with status. Each expects exit code 2, empty stdout, and the message on stderr. Both args strings are built at runtime, so the args field becomes std::string. The cli call gets a timeout so a regression fails instead of hanging the suite.